Today `velnor status --json` prints differently shaped JSON depending on the case. With one keypad selected it prints a bare object such as settings, error or keypad at the top level. With `--all` it prints a `keypads` array. `verify --json` has the same split. Scripts have to handle both shapes. Status should always report per keypad in the same array form, so that one schema covers every case. The umockdev tests need to expect that form.

Right now Status prints `StatusJson` for a single keypad and `StatusAllJson` only with `--all`. A single keypad whose read fails goes through ReportFailure, which writes a top-level `error` object. In the umockdev tests, reading `["settings"]["serial"]` after `--location 1-3`, and `["error"]["status"]` when the user nobody cannot open the node, both depend on that single-keypad shape. I am moving the JSON branch ahead of the selector check, so every `status --json` run prints the readings array, and a per-keypad failure sits inside its entry. Verify gets the same treatment. Keeping two shapes and documenting both would leave the inconsistency in place.

Edge case: when no keypad matches the selector, the top-level error stays, so the shared run helper has to accept either form. In this file, the `--location 1-3` check should read `keypads[0].settings.serial`. The permission check should expect exit status 5 and find `keypads[0].error.status` equal to 5. It should also still confirm that no reports reached the keypad.